The main window currently reaches straight into the video pipeline's queues, events and worker handles to drive PVR recording, jump clips, statistics and worker endings. Worse, several of these steps wait on the GUI thread: switching the PVR file waits for the writer, and ending workers waits too, so the live picture can stall. A PVR writer started earlier also keeps its old folder and file length after the configuration changes. The window should drive the pipeline through a small set of operations, with the blocking ones able to run off the GUI thread and bounded. Workers should be ended one consistent way.

Today the pipeline class is a bag of public members. The display and writer frame buffers, the clip queue, the annotate event queue, the capture-complete queue, the stats queue, the writer's event and file-name queues and the writer-ready event are all public. So the window's code puts raw JSON messages onto them itself. `startPVR` posts {"reason": "PVR enabled"} onto `eventAnnotateQueue` and restarts the writer only when there is none or `pvrWriter->process.is_alive()` is false. The PVR cut waits on the writer-ready event for `kWriterReadySeconds` from the GUI side. The window also keeps its own `debugLine` and a `debugLog` helper that pokes `debugQueue`.

That spreads the queue protocol across the window and ties the slow waits to whoever calls them, which is the GUI thread.

`_startPVRWriter()` takes no arguments, so it probably records with whatever folder and file length this build captured. An "is it alive" check cannot notice that the operator changed `pvrDirectory` or `captureDuration` since then.

I want the window to speak to the pipeline only through named operations, so I move every queue and event into private `m_` members. Public stays only what the window genuinely holds onto: `settings`, `executable`, `debugQueue`, `ffmpeg_manager`, `signal` and the three worker objects. On clips, `startClip` drops leftovers of an earlier clip before asking for the next `capLength` seconds. `takeClipReady` turns true once the capture worker announces "ready", and `clipEncoderSettings` builds the encoder settings so the window never reads the clip queue. On PVR, `setPvrRecording` sends the on/off message. `_startPVRWriter` now takes the directory and duration from the configuration as it stands, and `pvrWriterRecordsInto` lets `startPVR` replace a writer whose folder or length no longer match. `closePvrFile` does the writer-ready wait itself, bounded at 10 s. It returns the closed file's path, or nothing with a reason in `why`, and the cut then runs on a worker thread. `takeStatistics` wraps the stats queue.

The other obvious route is to keep the members public and just move the waiting call sites onto threads. But then every caller still has to know the message texts and the timeout, and nothing stops a new GUI-thread caller from blocking again. Hiding the queues makes the blocking operations few and labelled. Each one says in its comment that it blocks and is meant for a worker thread.

Ending workers happens on restart, teardown and shutdown, and probably differs now in small ways among them. I fold it into one `endWorker` driven by a `WorkerEnding`: an optional reason message, then a grace wait, terminate, another wait, kill, and a final wait. Only the message and the durations vary. `stopForRestart` uses it and prints the restart's steps. The five-step shutdown becomes a free `runShutdownSequence(Pipeline*)` that is a friend so it can reach the private queues. It must accept null, because the pipeline may never have been built. `debugLine` moves out of the window into this unit so both the window and the shutdown printing can use it. The constructor's contract widens: it now also throws when a worker fails to start, and the window has to tell the operator once it is up rather than during construction.

Tests should pin several things:
- `debugLine` gives "key: value, key: value" in insertion order, with strings unquoted.
- `pvrWriterRecordsInto` is false after either the folder or the length changes.
- `closePvrFile` returns no path, with a reason, when no writer answers within the bound.
- `takeClipReady` stays false until the "ready" announcement, and a second `startClip` does not see the first clip's leftovers.
- `runShutdownSequence(nullptr)` completes.
- An ending with a null reason still escalates through terminate and kill within the summed waits.